The program's shared values (organisation details, connection string, app folder, settings, selected member) live as process-wide globals, so tests have to reset them by hand and code can't be given its own copy. I want start-up and the organisation-details loading to work on a shared-values object handed to them, so that each application or test owns its state and dependencies are explicit.

Today Startup holds only a Prompt and the temporary DataSource, and reaches into the TWL_public namespace globals for AppFolder, OrgConnString, the Org* fields, CutOff, MinMultiP, IsPrcnt and the settings values. loadOrganisationDetailsIntoMemory does the same with a namespace using-directive. That hidden global coupling is why tests call TWL_public::resetAll() between cases, and why nothing can run against a fresh, isolated set of values. Since TWL_public is becoming a struct, with session, org and settings parts, I will have the header include TWL_public.h and take a TWL_public& in the Startup constructor, stored as m_shared. loadOrganisationDetailsIntoMemory gets it as an explicit parameter rather than going through Startup.

A reference fits best because Application owns the single instance and builds both Services and Startup from it. Copying would split state that start-up must write and dialogs must read. The order in which members are built matters: m_shared has to exist before m_startup and m_services bind to it.

Every caller of the old constructor and of the free function needs updating. Tests should build a fresh TWL_public per case and check that checkRequiredFiles sets session.AppFolder. They should also check that loading writes the org fields back from the file.